The preview's context menu lets me paste, enter or pick a colour and copy it, but it gives no way back to a colour I had a moment ago. It also says nothing about whether the current text/background pair is readable. I would like two things in that menu. The first is a list of recently used colours, newest first, so I can return to one with a click. That list should hold what came in by paste, pick, palette or table, what it replaced, and what I copied. The second is a contrast entry showing the pair's ratio, its WCAG verdicts, and the nearest passing colours.

The main form's header has the preview menu and its "Копировать как" submenu. Both are built lazily, with members left null until first use. Today every load that does not come from the sliders goes through AsOneChange: the basic palette combo, a row of the table, the picker, and ApplyColor for both a single colour and a body tag pair. None of these keeps a record, so a colour that is replaced is simply lost. Copying does not record anything either. I want one choke point, BringIn, that wraps the load like AsOneChange and also adds to a TRecentColors member both the colour before the load and the colour after it. Then every non-slider road swaps AsOneChange for BringIn. The three copy paths (BtnCopyClick, CopyAs, CopyColor) call recent_.Add on the slider colour. Slider drags stay out on purpose, because otherwise the list would fill with intermediate values.

Both new submenus have to show current state. So rather than build their contents once, as CopyAsMenu does, I create each one on first use and refill it every time it opens. The helper RefilledMenu takes the member pointer, the title and a fill member function. Recent entries and the suggested passing colours should behave exactly like a paste, so AddApplyEntry builds an action that calls ApplyColor with a TColorReadResult. That way they also pass through BringIn. Pair() gives the text and background for the contrast fill, which can reuse the shared luminance helpers.

In PreviewMenu, "Недавние цвета" goes after the load actions and "Контраст" sits between separators before copy. I also expose RecentColors() so tests can check the list directly. The tests should pin down the following. A paste records both the old and the new colour. A copy records the slider colour. A slider change records nothing. The recent menu lists newest first and loading one applies it. Reopening the contrast menu reflects a pair that has changed in between.